The number formatting and parsing helpers misbehave in several ways. Fixed two-decimal output is wrong for very large magnitudes, because the rounded value no longer fits the integer it is held in. Parsing "1E400" gives infinity instead of rejecting the text. The charge format ("###0.0#") can only use the global decimal separator, unlike the other formatters, which also take an explicit one. The default separator is read from the system locale while the program is still starting up, not when it is first needed. Output and parsing should be correct across the whole range of a double.

Today `hundredthsRounded` returns an unsigned long long. Below 1e9 it multiplies by 100 and rounds directly. It falls back to the 15-significant-digit decimal form only near a tie or for larger magnitudes, and in that case it builds the number digit by digit in an unsigned long long. Once |value| x 100 passes the range of that type, the accumulation silently wraps, so `formatFixed2` prints garbage for something like 1e20. `formatFixed2` then splits the number with `/ 100` and `% 100`. I want the result to stay a string of decimal digits all the way through. The decimal form already is digits, so I copy the first `keep` digits (exponent10 + 2), pad with zeros, and, if the next digit is 5 or more, increment the string with carry, so "99" becomes "100". The fast path below 1e9 keeps its arithmetic and just converts its result with `std::to_string`. Switching to a wider integer or to long double would only move the limit, because a double reaches about 1.8e308.

With a string, `formatFixed2` pads to at least three characters. It takes everything but the last two as the integer part and the last two as the cents. The minus sign goes in only when some digit is non-zero, so -0.001 still prints "0.00" and not "-0.00". Edge cases I need to handle: when `keep` is negative the result is "0". When `keep` is 0 the string starts as a single "0", and a leading 5 rounds it up to "1". So 0.005 becomes "0.01", and 99.995 carries to "100.00".

The separator global is initialised in a namespace-scope initializer that calls `QLocale::system()` during static initialisation. That happens before main, in an order relative to other translation units that I cannot control. I replace it with a function-local static, returned by reference, that is read from the locale on first use. `decimalSeparator`, `setDecimalSeparator`, `useComma`, `useRegionalSeparator` and the default-separator overloads all go through that reference. `regionalSeparator` shares the same helper instead of repeating the decimal-point logic.

`formatCharge` gets an overload that takes a separator, which brings it in line with `formatFixed2` and `formatGeneral`. The header also needs this declaration. The old trimming test compared the third-from-last character with the global separator, so it could not work with an explicit one. Because `formatFixed2` always ends in exactly two decimals for finite input, I can simply drop a trailing '0' when the value is finite. I keep the `std::isfinite` guard so the non-finite text from `nonFinite` is never trimmed.

In `parseFloat`, fast_float reports success with infinity when the exponent overflows. I reject a non-finite result alongside the existing error and trailing-text checks. The header comment on `parseFloat` has to mention out-of-range values as rejected.

Tests should cover these cases:
- `formatFixed2(1e20)` gives the full integer digits followed by ".00".
- 2.675 rounds to "2.68" through the tie path.
- 0.005 gives "0.01".
- 99.995 gives "100.00".
- A tiny negative value prints without a sign.
- `formatCharge(12.5, ',')` gives "12,5" and `formatCharge(3.0, ',')` gives "3,0", independent of the global separator.
- "1E400" and "-1E400" parse to nullopt, while large but finite exponents still parse.